The session cache of genres, countries, languages, age ratings, username, API key and similar values lives in process-wide static state. Tests leak into each other unless every suite remembers to reset it, and any code can reach it without saying so. We want that cache to be an ordinary object that the app owns and hands to whatever needs it: the search filter chips, the advanced search panel, ticket details, the top-250 layout, the home sections and the network/repository layer. Tests can then build their own isolated copy or use the app's instance. This test file has to follow.

Today this search test writes straight into the static members of TempDb. The chip data function seeds TempDb::genres, TempDb::contries and TempDb::languages while it adds rows. advancedPanelValues sets TempDb::ageRates before it builds a SearchOptions with only a parent. The screenshot test clears TempDb::genres. The lookups that buildSearchFilterChips and SearchOptions use come from that hidden global. Another suite's repository test needs a resetTempDb helper to undo whatever other code left behind. Once TempDb becomes an instance, none of these static accesses will compile, and the functions that used to read globals now take their TempDb explicitly.

In the chip test I move the seeding out of the _data function and into the test body. There I build a local TempDb, fill in drama, the Iranian country and the two languages (one of them with an empty name), and pass it to buildSearchFilterChips(filters, lookups). Seeding in _data only worked because the global outlived it, and a local there would be gone by the time the test body runs. A stack object seems enough here, since the function probably takes a reference. SearchOptions, by contrast, now takes a shared_ptr<TempDb> as its first argument, so advancedPanelValues makes one with make_shared and sets ageRates on it. The screenshot test drives the real window, so it must clear genres on the app's own instance through m_app->get<TempDb>() and not on a fresh object.

The assertions stay the same. The +18 label maps to 12, the decimal string "11" maps to 11, an empty string gives -1, and the chip lists and hasChipFilters checks are unchanged. If they pass, that tells me the lookups behave exactly as before and only their source has moved. The ticket, top-250, home-sections and repository suites need the same switch. I should still check that nothing else in this file touches TempDb statically.